Downloads cannot be resumed reliably. When a partial file is picked up again, nothing records which copy on the server it came from, so the rest of the file can be fetched from a different version and spliced onto stale bytes. A job that is waiting (for example, before retrying) also cannot tell promptly that its task was paused, deleted, resumed by a newer job or cleared. It keeps waiting out its delay. What is wanted: remember the server's identity and full size for each video and document, keep them across restarts, and let a waiting job stop as soon as it has to.

Right now the task list holds one mutex and no way to signal changes. UpdateTask, RemoveTask, Clear and BeginJob change entries under that lock, but a job thread sleeping between attempts has no way to notice. It can only poll or wait out its full delay. I am adding a condition variable next to the mutex and calling notify_all wherever a job might have to stop: an update (pause goes through UpdateTask), a removal, Clear, and BeginJob, which bumps jobNumber so an older job knows it has been replaced. The new WaitUntilStopped uses wait_until with a predicate, so spurious wakeups and notifications that don't matter are both harmless. The predicate is true when the entry is gone, carries a different jobNumber, or is Paused. If the record's kind is neither Video nor Document, the predicate stays false and the call simply waits until the deadline. It returns true only when the job has to stop. I picked this over a sleep-and-poll loop because the header promises that waiters wake at once.

For resume, each entry gets a validator and a fullSize. SetResumeInfo writes them only if the entry still belongs to the caller's jobNumber, so a job that has been superseded cannot overwrite its successor's data. It does not notify, because that change never requires anyone to stop. Persistence lives in the database: new columns with defaults, a SaveResumeInfo update keyed by vid or did, and loaders that read the two columns back. InsertItem now has to name its columns, because the tables have more columns than it fills.

Tests should check that saved validators and sizes round-trip through the loaders, and that rows never saved come back as empty and 0. For waiting, tests should check that pause, removal, Clear and a newer BeginJob each wake a waiter with true, and that an untouched task returns false at the deadline.